The main window holds everything about the situation on screen: the chosen system, the experiments the pupil set up on the loop, the rows the strips recorded, and the reference curve with its caption. The sensor tick also works out for itself which class the centre reads when the sensory nerve is silent. This makes these rules hard to test and hard to reuse apart from the widgets. The wanted outcome is one place, outside the window, that owns that situation and answers those questions. The window should only read from it.

Today TForm1 keeps m_experiences, m_releve, m_reference and m_situationReference as its own members. In the sensor-tick file it defines modeSensitif(), which reads the sensory pathway's mode from ImageVoieSensitive's tag. It also defines classeLueParLeCentre(), which returns ClasseEcartMax when the experiments make silence read as the minimum, and m_etat.ClasseEcart otherwise. The tick asks whether the sensor is lost. It picks the read class line to set the inhibitory and stimulatory periods. When the silent nerve reads as the minimum and the motor pathway is free, it sends a motor message itself.

I'm moving this state into a SituationCourante member, m_situation. It exposes experiences(), modeSensitif(), releve() and classeLue(classeCapteur). The read-class rule depends only on the experiments and the sensory mode, not on any widget, so it belongs there. The caller passes in the sensor's class. I'm not keeping thin forwarding helpers on the window. The tick, EnregistreColonne, the pathway code and EnvoieMessageMoteur all call m_situation directly. That way there is one source of truth. The header loses releve(), reference(), situationReference() and experiences(), and gains situation(), so any other callers of those accessors probably need a look.

One thing to check is that the situation's modeSensitif() gives the same mode that the image tag gave. Otherwise the silence rule and capteurPerdu would change behaviour. A test should pin down classeLue: with a cut sensory pathway whose silence reads as the minimum it returns ClasseEcartMax, and otherwise it returns the class passed in. Another test should check that the tick still stimulates each free tick while the nerve is silent.